The journal path test only works on Unix. It hard-codes XDG_DATA_HOME and HOME and assumes slash-style paths, so it cannot run on Windows, where LOCALAPPDATA decides where data goes. Tests need a portable way to point the user's data and configuration folders at a scratch location on every system, including non-ASCII paths.

Today the platform files pass the variable names as literals straight into their base-folder lookups. The POSIX side uses "XDG_CONFIG_HOME" and "XDG_DATA_HOME", and the Windows side uses "APPDATA" and "LOCALAPPDATA". The journal test copies the POSIX names and sets HOME itself, with paths like "/home/u". It also checks the relative-variable fallback, which is Unix-specific behaviour. Nothing outside those files can name the right variable for the current system. I will declare kConfigFolderVariable and kDataFolderVariable in the shared header and define them per platform. The lookups will use the same constants, so the name tests set cannot drift from the one the code reads. The header comment will say that an absolute path in the variable moves the files on every system.

The journal test then sets kDataFolderVariable to an absolute temp path containing non-ASCII characters and builds the expected paths with PathFromUtf8/Utf8FromPath. It needs to pin three cases. An explicit journal value is used as given. An empty value and an unset value both fall back to data/velmora/journal.sqlite3. I drop the HOME cases because they cannot be expressed portably.